A grid with more columns than fit its width gives no way to reach the hidden columns with the pointer. Only a vertical scroll bar exists, so rows can be paged or dragged into view but columns cannot. The grid should also get a horizontal scroll bar along its bottom. Pressing its arrows should move one column, pressing its track should move a page of columns, and dragging its thumb should scroll columns the way the vertical thumb scrolls rows. Scripted tests also need a sideways scroll verb and a way to check whether a cell is in view.

Today press_grid decides whether a press hit the scroll bar by its own arithmetic. It reads GridState directly, calls visible_grid_rows, and compares point.x() against r.right() minus scroll_bar_width. It then clamps the new first row itself before calling user::scroll. The wheel handler repeats the same clamp, and drag reads s->grid.first_visible_row. grab_thumb only asks scroll_bar_of and records the vertical distance from the thumb's top. ThumbDrag knows nothing but a vertical grab, so a second bar has nowhere to fit.

The grid model now exposes grid_view(c), which reports the first row and column, rows_in_view and columns_in_view. grid_scroll stores the requested first row and column and then reads them back from grid_view, which probably puts both into range. Given that, the front end can stop doing its own clamping and row counting and simply pass the desired first row to user::scroll. That removes two copies of the same bounds logic, which could drift from what the grid actually draws. For hit testing I use scroll_bar_of and a new horizontal_bar_of, both returning a ScrollBar rectangle, instead of the "right edge minus a width" test. Otherwise a press in the bottom-right corner, or on the horizontal bar under the vertical one, could be misread. The painting side already builds horizontal bars through bar_geometry and a horizontal flag, and it statically asserts that grid_scroll_bar_width equals scroll_bar_width, so using scroll_bar_width for arrow size here is consistent.

On the horizontal bar, a press within scroll_bar_width of either end is an arrow and moves one column. Anywhere else in the track it moves columns_in_view. The direction comes from which side of the thumb the press lands on, not which half of the bar. That is fine for arrows, because the thumb sits between them. A press on the thumb itself is taken by grab_thumb first, presumably, so the "else step right" branch should not trigger on the thumb in practice. I should check the call order in the press path. Vertically I keep the existing behaviour of paging by which half of the control was pressed, now using v.rows_in_view.

For dragging, ThumbDrag gains a sideways flag. The grab becomes the pointer's distance right of the thumb's left edge when sideways is set. grab_thumb tries the vertical bar first and falls back to the horizontal one only for grids. In drag I pick the matching bar and coordinate, and compare against grid_view's first_column or first_row, or first_visible_item for lists and rich text. Then I call user::scroll_sideways or user::scroll. first_visible_for_thumb already works from the track of the bar it is given, so it should serve both orientations unchanged, but I need to confirm it uses the bar's horizontal flag.

Elsewhere, the script runner gains a scroll-sideways verb and in-view and not-in-view expectations. The relative scroll verb switches to grid_view's first_row. user::scroll_sideways must exist and route to grid_scroll, and horizontal_bar_of must return nothing when all columns fit, so that presses fall through to cells.

Tests should pin several things down. A wide grid scrolls one column per arrow press and a page per track press. Dragging the thumb to the far right shows the last columns without overscrolling. Pressing the vertical bar still pages rows. The wheel stops at the last row, now clamped by the model rather than here. A grid whose columns fit has no horizontal bar and treats bottom presses as cell clicks. Moving the current cell by keyboard past the right edge brings it into view, which in-view can check.